When the server starts, it checks every account against the built-in default passwords before it begins to serve. Each check verifies password hashes, so a database with many users makes the start slow. Also, a stop that comes during that work has no defined way to end it. I want the start to serve at once while the default-password notices arrive shortly after. The notices must be the same as now: one per account with a default password, none for other accounts, with the same text, and echoed in verbose output. A stop during the checks must still shut down cleanly and in order.

Today `UserObject::onload` reads the audit settings and every user, audits each one and caches it, all before the load returns. The MD5 part of the audit is cheap because it only looks at the stored hash. The default-password part is not cheap: each user costs two password-hash verifications against the built-in defaults. The start therefore grows with the number of users and cannot serve until the last one is checked. The existing startup test only looked, after stopping, for the admin and vigil warnings in the output. It never asked when they appeared or whether the listing matched them.

The plan is for the load to keep deciding the MD5 finding itself and to hand the default-password checks to a background audit. That audit runs on a few low-priority threads. What a check finds is stored together with the hash it was made on, so a hash that was checked once is not checked again while it stays. `UserObject::audit(uname)` after a password change keeps working at once on the caller's thread, because a user who just changed a password expects the notice to clear then.

I don't want to drop or weaken the check, because the notices are the whole point. A single detached pass would be simpler, but it leaves the stop with nothing to join.

The stop is the delicate part. `EngineServices::shutDown` should end the audit first, guarded by `cache_`, with a debug line "Stopping the password audit". `onunload` should also end it before writing rows back. When it ends, a check under way finishes and the users still in line are dropped. That way no thread touches users that are being freed, and hash work does not compete with the write-back.

The findings are now set from background threads, so they need their own lock. The header comment has to say that this lock, like the module mutex, is taken inside borrows and never around one. Any `AuditMessages` implementation must tolerate calls from other threads too. That is why the test double in the user tests gets a mutex and a hold/release mechanism, so a check can be held mid-flight.

Tests that read messages right after a load now have to wait. The audit unit test calls `awaitAudit` after constructing the `CacheManager` and after turning the default-password audit back on. The administration test polls the listing until the admin and vigil findings are in.

In this startup test I want two things pinned down. First, after clearing `welcome` (probably to keep any welcome message out of the listing), I insert 24 extra users, every third with the "vigil" default hash and the rest with an own password. I log in as admin and poll `/admin/general/messages` until the notice count reaches the expected number. I then parse the JSON and require exactly the expected ids, severity 2, and the exact text with the edit link. After stopping, each message must appear in the output as "System Warning: " followed by the message and a newline, and nothing from the sanitizer may appear.

Second, I insert 300 users in one transaction, all with the "marigolds" default hash, start with `-d` and stop immediately. The stop must return 0, and "Stopping the password audit" must appear before "Unloading cache". The shutdown order must hold and there must be no sanitizer report. This covers a stop arriving while users are still in line.